The comments on ImportCommand call the import wizard "the program's wizard component" and "the wizard component as the program ships it". That phrasing is vague and inconsistent with how the rest of the code talks about the import wizard. The comments should just say "import wizard" or "wizard" so a reader knows what is meant.

The header for ImportCommand describes the class as bundling the main window's Import command: the wizard, the remembered settings of the last import, the handlers for contacts whose key already exists, and the error reporting on screen and in "ImportErrors.txt". Two comments call the wizard a "component": the class comment and the one on configureWizard. The constructor takes an ImportWizardController, and the page classes talk about "the wizard". "Component" adds nothing and suggests a separate pluggable part. I will say "the program's import wizard" in the class comment and "the wizard as the program ships it" above configureWizard.

This touches only comments. Declarations, signatures and behaviour stay as they are, so there is nothing for a test to pin down. The other files that change alongside appear to be reformatted only, with long calls rewrapped and no wording changes, so nothing there needs to match this rewording. Other comments that still say "wizard component" could be checked with a quick search, but none is required for this change.